Grammar files whose lines end in a lone CR (old Mac editors) or in mixed ends left by converting twice (CR CR LF, LF CR) do not read as the lines the user sees. A CR-only file reads as one long line. Stray CRs stay inside lines or reach the kept header. Error line numbers can disagree with the editor.

Any of LF, CR LF or a lone CR should end a line, both when reading and when numbering errors. Saving and reopening should give the same header.

Two messages also need fixing. When reading gives up after too many errors, the error summary should not present its count as exact. The unknown-key message should quote the key names.

The reader now splits the text only at '\n', and it drops one '\r' if a line ends with it. That handles CR LF and nothing else. A file saved with CR-only ends becomes a single line, so its first declaration swallows everything. A line ending CR CR LF keeps one CR inside the line. LF CR puts a CR at the start of the next line. None of these CRs are visible in an editor, yet the reader sees them in symbols and productions. The header is kept verbatim, so it can carry CRs as well. LineOf counts only '\n', so a line number reported from an offset, such as the one for invalid UTF-8, is wrong in such files.

I want the reader to split the way text editors do. The line ends at the first CR or LF. If that end is a CR directly followed by LF, both are skipped; otherwise one character is skipped. With that, no CR can ever be part of a line, and the separate pop of a trailing '\r' goes away. LineOf has to count by the same rule or the numbers will drift again. It counts every LF, and every CR that is not followed by LF, including a CR at the very end of the text. I considered normalising the whole text to LF first. That would cost a copy of a file that may be large, and it would shift the offsets that LineOf works from. Matching the split rule in LineOf is simpler. The file's top comment should say what the reader now accepts and why.

Edge cases to check. A trailing lone CR or a trailing CR LF moves start to exactly text.size(). The next pass then finds an empty final piece at the end and skips it, as a trailing LF does today. text.compare(end, 2, "\r\n") is still valid when end equals the size, and it simply does not match. CR CR LF reads as a line followed by an empty line, and so does LF CR. Blank lines are harmless in the body. In the header they add a blank line, and that is what an editor would show anyway.

Separately, when reading stops at kMaxErrors it appends a note with line 0. DescribeGrammarFileErrors then reports "... and N more errors" as if N were exact, and N counts the note itself. I will keep the note's opening words in one constant, kStoppedNote, so the summary can recognise the note as the last entry. In that case it leaves the note out of the count and says "at least". If every error before the note fits in what is shown, nothing more is added. I also want to quote the key names in the unknown-key message, so they read as the 'variables:' text the user types. Reflowing a few long lines and the short switch cases changes no behaviour.

The table tests need new good cases. OldMacLineEnds should read like the Windows case and keep the header "# hello\n". LineEndsConvertedTwice should cover CR CR LF and LF CR. The round-trip helper should show that writing back and rereading gives the same header and the same text.

Tests should also pin down a few things. Error line numbers in CR-only and mixed files should match the editor's lines. A file with more than kMaxErrors errors should produce the "at least" wording and should not count the note. The reworded key message should be checked too. I should look for other tests that assert the old key-message text and update them.